Two benchmark sources each carry a private copy of the same Qt bootstrap. It creates a QApplication on the offscreen platform when none exists. One copy sits in the spot benchmarks as ensureSpotApplication, the other in the rig benchmarks as ensureApplication. The copies are identical and can drift apart. A new benchmark file would need a third copy. I want one shared helper that every benchmark calls, so application setup behaves the same across all benchmarks and lives in one place.

Right now the spot benchmark file has its own ensureSpotApplication in an anonymous namespace. It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a QApplication from static argc and argv named "fieldday_bench". The rig benchmark file has the same body under the name ensureApplication. The cause is plain duplication: each file needed a QApplication before building widgets such as FakeMainWindow or RigControlfrm, and each grew its own copy.

I will move the function into a shared header, benchapp.h, as fd::test::ensureApplication. The fd::test namespace fits because FakeMainWindow already lives there. Renaming one local copy to match the other and leaving both in place would fix nothing. A base fixture class is more than the benchmarks need, since the rig side already wraps the call in AppFirst. The body keeps the qApp guard and the static argc and argv. QApplication holds a reference to argc, so argc and argv must outlive the call. If the header defines the function, it has to be inline so both translation units can include it. If a .cpp defines it, the bench target must compile and link that file, which probably means a build-file change I still need to check.

In the spot file, all four benchmarks switch to the shared call: PostOneSpotAt200Rows, BurstOf1000LinesOverLoopback, BandMapRedraw50Spots and BurstOf1000AgwFrames. In the rig file, AppFirst, Link and BM_ReadTickParse switch too. What needs checking is that the benchmarks still run headless, and that repeated calls within one process create only one QApplication.